The workflow code names every `WorkflowSpec` value `spec`: the local variables that build one, the registry parameter, and the argument of the step-function helper. The word reads as a generic "specification" rather than the approval flow it describes (maker, checker and approver function codes, validation and approval hooks). A more descriptive name should be used everywhere, with no change in behaviour.

Right now `signSpec(bool sign)` builds a `WorkflowSpec` in a local called `spec`. It sets the maker, check and approve function codes from `sign` ("585004"/"585104"/"585204" versus "585005"/"585105"/"585205"), attaches a `validate` lambda that checks `org_code` and calls `checkSignRows`, and attaches an `onApprove` lambda that updates `zpm_kindsflag` for each row of the saved data file. The same `spec` name shows up in the demo trade registration, in `stepFunction`, in `runWorkflowEntry`, and in `TradeRegistry::addWorkflow` and its declaration. Calling the object `flow` says what it is: the flow of one trade through maker, checker and approver.

I'm renaming the local only and keeping the type name `WorkflowSpec` and the function name `signSpec`. Renaming the type would touch every caller and header for little gain. It is purely an identifier change, so none of the function codes, lambda captures, error messages or SQL change. The rename does not have to cover all the other sites together, because the local that reads `def.workflow` and the parameter name in the header are independent of the other names. The header parameter name has no effect on callers. No new test is needed. The existing workflow tests for the sign and unsign trades and the demo trade should pass unchanged. Beyond those sites I should still grep for any remaining `spec` locals of type `WorkflowSpec` elsewhere in the project.